The classification benchmark does not measure what users actually run. It classifies with a fixed, hand-picked batch size and with none of the extra work the console's report run does: the default verdict settings, asking the cluster's precedents and rules first, and checking for a stop request as it goes. Its timings therefore say little about real runs. The benchmark should classify the source the same way a default console report run does, so its numbers reflect what users see.

Today Baseline::classify builds a ClusterClassificationOptions with only batchEvents set to a local constant, kBatch (8192), and hands it to classifyCluster. Everything else stays at its default. So the benchmark times a path the console never takes. The console run of a default report uses its own batch size, derives the topmost verdict behaviour from the report's settings, consults precedents and event rules before classifying, and polls a stop flag. Those steps cost time per event, and the benchmark leaves them all out.

Rather than copying the console's numbers into the benchmark, I want to feed it the same inputs the console would. For the verdict behaviour I compute run.topmost with classificationTopmostSettings applied to the topmostMode of a default-constructed ClassificationSettings, so the benchmark follows the defaults if they change. I drop kBatch and leave batchEvents at the option's default. That is probably what the console uses, but I still need to confirm it. For precedents and rules, the cluster really has none, so I give Baseline an empty PrecedentSet and an empty EventRuleList. I point run.precedents and run.rules at them, so the lookup code still runs but finds no matches.

A StopFlagNotificator member, never raised, gives run.stop something to poll. That keeps the per-batch stop checks in the timed loop without ending the run early. The members live in Baseline, so they outlive each call. classify is const, so I need to check that these fields accept pointers to const objects. The new includes bring in the precedent set, event rule and family settings headers. Classified counts should match the earlier runs, since the empty rules and precedents change no verdicts.